The printed day plan leaves out a woman's pregnancy or lactation, yet the references and notes on the page depend on it. For a child under ten it tells the user to pick an activity level in the Persone window, which cannot help because only the basal metabolism is known at that age. The page should state the condition and give the real reason for a missing requirement.

Right now Builder::describePerson lists the person's fields, such as birth date, age and height, and never mentions PersonCondition. A reader cannot tell that the references assume pregnancy or lactation. I'll add a "Condizione" row, "gravidanza" or "allattamento", only when the person is female and the condition is not None. I'll put it right after the age-related entries, so it lands at index 3 for a person with a birth date. In describeRequirement, when requirement->energy is empty, the missing note always tells the user to choose an activity level. The "how" text already says "sotto i 10 anni solo il metabolismo basale", so the age is known there. I'll branch on age < 10 and give a message that explains the basal-metabolism-only limit and does not mention activity.

In the existing printed-plan test I'll set condition to Pregnancy and expect person.at(3).second to be "gravidanza". Then I'll build a plan for a male born in 2021 with one recorded weight. His missing text must contain "sotto i 10 anni" and must not contain "attività". The new strings also need translation entries.